Several test files each hand-build their own look-file-information maker item byte by byte, with small variations in version, flags and stated lengths. The copies drift apart and are tedious to keep in step. These tests should build the item one consistent way, while still producing exactly the bytes each test expects today.

In this file, lookInfoItem writes the whole item by hand. It writes a 4-byte length of 76 plus the note size, a version of 3, a zero 16-bit field, and the name length. Next come a 64-byte zero-padded name field truncated with memcpy, the note length, and the note bytes. Other tests repeat this with version 1, or with flags 0x0506 and overridable lengths. One copy even memcpys the name without clamping it to 64. I want one shared fixture, lookFileInformationItem, that takes options with designated initializers. Each call site can then state only what differs, and the default stays the plain version-1 layout.

Here I pass only .version = 3, so the flags field should stay zero as it is now. The flags and length overrides must default so that the output matches the current bytes. Tests that parse these items should keep passing unchanged. A direct check that the helper emits the same bytes as the old hand-built item for version 3 would also help.